The client list is passed around as a plain list of per-client records. The table model, loading, import, save and printing all now need to share one client collection type. The print and preview entry points should accept that collection directly, so callers hand over the model's list without converting or copying it.

Today PrintClientList and PreviewClientList take a const QList<ClientRecord>&. The header pulls in ClientRecord.h and QList only for that. Elsewhere the list is moving to ClientRecords: ClientListContents, ClientImportResult, the save functions and the table model's records() all return or hold it. LayOutClientList also takes it and reads cells through clients.cell(i, column). If these two functions kept the QList signature, every caller would have to build a QList<ClientRecord> from the model first. That costs a copy and undoes the point of the shared type.

So I change both signatures to const ClientRecords&. I swap the include for ClientRecords.h and drop QList, since nothing else in this header uses it. The implementation's ClientListJob changes its parameter to match and passes the collection straight to LayOutClientList. Callers that pass records() should still compile, but they need a look. A test should pin down that printing an empty collection still yields one blank row numbered 1.